When the amplifier runs its test sequence as a series, the stored sweeps never return to the amplifier, so it gets no membrane resistance from them. A series started non-interactively, as the test sequence's is, should not count as a regular run, and each of its stored sweeps should go back to the amplifier for the membrane resistance. A series the user starts should behave as before.

The sweep readout already has a membraneFromTestSeq hook beside analyseSweep and the partner-file hooks, but nothing wires it up. The lower hooks install ReadExternalTraces_QBCommIO, Close_QBCommIO and OnlineAnalysis_OnlineRun and leave this one empty, so a test sequence's sweeps are stored and then dropped. I plan to point it at RmembFromTestSeq_TestSequence. On the amplifier side, the test sequence needs a way to start its series. StartSeq_ProtRun(s, false, false) passes the non-interactive flag, so the series does not count as a regular run, and that flag is what the readout probably checks before handing a sweep to the amplifier. I would rather reuse the existing interactive argument than add a separate "test sequence" mode, because the difference between a user run and an amplifier run already lives in that parameter.

The protocol test should start the same two-sweep sequence both ways with noStartWait set, so no interval wait gets in the way. It should check that AqDescr_StimRun.RegularRun matches the interactive flag, and that a counting hook fires 0 times for the interactive start and 2 times for the non-interactive one. The test must reinstall empty hooks before the check so other tests are not affected. A separate series test on the emulated interface checks that RmembFromTestSeq_TestSequence recovers the model cell's R for both relevantY values.